When the editor is installed system-wide, or run with its program folder pointed elsewhere, the desktop file association points at the wrong place. The "open" command and the desktop entry's Exec line name the editor inside the program folder, but that folder may be a data or per-user copy where no executable lives. Opening a project from a file manager then fails. Separately, any failure during association is reported as "could not be registered", even when the registration succeeded and only a cache-refresh tool complained. The association should name the real editor, and the message should say which of the two actually happened.

Today `ProgramPath()` builds the editor's path from `ProgramFolder()` plus the program file name. The association code uses that path in the registry-style open command and in the desktop entry's Exec line. That was correct while the program folder was always the folder holding the executable. It is no longer true. The program folder can come from QORV_HOME, or from an installation's shared data folder, or from a per-user copy under XDG_DATA_HOME when the installed data is read-only. In all of those cases no executable named qorvproto sits there, so the association points at a file that does not exist.

The fix is for `ProgramPath()` to use `ExecutableFolder()`, the folder of the running binary. That is the build folder during development or PREFIX/bin once installed. The icon still belongs to the program folder, since that is where the data files live. So the DefaultIcon row and the Icon= line keep using `programFolder`, and only the command and Exec change. I could have made the program folder itself resolve back to the executable's folder. That would undo the point of separating data from binaries, so I'm keeping the two concepts apart.

The second issue is error reporting. `AssociateProjectFiles` catches every `std::exception` and returns "The project file type could not be registered". But telling the desktop about the change means running tools such as update-mime-database, and those can fail after every file has already been written. I want a distinct exception type for that step, `ShellNotifyError`, caught before the general handler. Its message should say the project files were registered, that the caches could not be rebuilt, and include the tool's own output. The user then knows that logging in again is probably enough. The general failure message gets reworded to explain the consequence: opening from a file manager won't start the editor. I'll need to check that the notify code actually throws `ShellNotifyError` and puts the tool's stderr into its message.

For the tests, the fixture no longer needs to plant a fake executable in the program folder. Instead it computes `editor` as `ExecutableFolder() + "/qorvproto"` and expects that path in the command row and in Exec. The existing unwritable-location test should also check that the message contains "could not be registered". A new test puts a fake update-mime-database at the front of PATH that prints "cache locked" to stderr and exits 3. The real tool only runs when the mime folder exists, so the test creates it first. It then checks four things: the returned problem says "were registered", quotes "cache locked", does not say "could not be registered", and the desktop entry was still written with an Exec line. The script needs owner read and execute permission set explicitly.

An edge case: the test prepends to `std::getenv("PATH")`, which assumes PATH is set. That holds in any realistic test environment. I'm also switching the xdg-mime skip to `QORV_SKIP()` to match the other suites' skip macro. That macro probably lives in the shared test support header, so I need to confirm this file already pulls it in.

A separate program-folder test covers where the folder resolves: build tree, installation data, and per-user copy. That is the reason the editor path can no longer be derived from the program folder.